The test suites for the korval and Kvinit programs each build their own scratch folders and their own CP/M peer diskettes. The korval peer fixture alone builds a raw image from a file list, converts it to IMD, writes a KVFORMS.DEF next to it, and gathers cpmcp copies for comparison. Any other suite that wants to check a diskette against cpmtools has to copy that setup again. The goal is one shared way to make a peer diskette and one shared scratch-folder helper that every suite uses. The korval tests should keep behaving as they do now.

The KorvalPeer fixture derives from testing::TestWithParam<PeerFormat> and keeps its own members: the format f plus folder, raw, imd and error. In SetUp it builds a folder name from "korval-", the first ten characters of the current test's name, and the format name. It then calls makeRawImage with peerFiles and asserts the result is non-empty, converts the image with rawToImd and asserts no error, and writes KVFORMS.DEF from kvformsText(f). A peerCopies(user) helper wraps cpmcpCopies and expects an empty copy error. None of this is specific to korval except the prefix and the file list. A test for another program, or one that walks the shipped format table, would have to repeat it.

My plan is to move that fixture state into a shared base, PeerDisketteTest, in a new header, peer_diskette.h, which replaces the include of cpm_peer.h. The base gets a helper, makePeerDiskette(prefix, files). KorvalPeer then shrinks to a SetUp that calls makePeerDiskette("korval", peerFiles) inside ASSERT_NO_FATAL_FAILURE. That wrapper matters. The ASSERT_ macros inside a helper only return from the helper, so without it SetUp would carry on past a failed image build. The existing TEST_P bodies still refer to f, folder, raw, imd and peerCopies, and the instantiation still uses testing::ValuesIn(peerFormats). So the base has to keep those names and signatures and stay parameterized on PeerFormat. I could make the fixture a template, or pass the prefix in through the parameter. A plain base class with a prefix argument is simpler and still lets each suite pick its own file list.

Along with this I am renaming makeTestFolder to scratchFolder everywhere. That covers KorvalSample, KorvalErrors, both folders in KorvalInstall, and the Folder struct in the Kvinit tests. The new name says what the folder is for. The old name probably has to disappear from the shared helper code as well, and every caller needs updating in the same step, so I will grep for any I have not touched. KorvalErrors still calls makeRawImage directly on peerFormats[1], with a single large file. That is deliberate: it needs a corrupted sector rather than a standard peer diskette, so it stays outside the fixture.

One edge case is folder naming. Today the name is cut to ten characters of the test name and then joined with the format name. The shared helper should keep that scheme so parallel parameter instances do not collide, and so paths stay short enough for cpmtools. The kvformsText(f) definitions file also has to land in the same folder as before, because the korval runs find their definitions there.

No behaviour should change, so the existing KorvalPeer, KorvalSample, KorvalErrors and KorvalInstall tests are the check. They should pass unchanged for every entry in peerFormats. I also want a deliberately broken image build to stop the test at SetUp and not reach the body. The shipped format table is being extended and corrected in the same step, which gives the shared fixture more formats to cover later.